Uploading several small new files at once breaks against servers that drop the whole connection right after refusing an extra SFTP channel, ProFTPD being one. The refusal looks harmless at first. The next request then finds the connection gone, so the batch fails and the rest of the session is lost with it. Channel trouble can also make the whole upload call throw when it could simply send the files one at a time. Uploads should survive such a server. The client should remember how many channels that server accepts, so later batches stay under the limit instead of running into it again.

Today `uploadFiles` takes requests that `pipelinable` accepts and, if there are at least two, calls `session().sftpChannels(std::min(uploads.size(), kUploadChannels))` directly. In `SshSession::sftpChannels`, a failed `libssh2_sftp_init` that is not already a session failure counts as a polite MaxSessions-style refusal. The session logs it, gives back one channel so a later command still has one, and sets `noMoreChannels_`. The hidden assumption is that the connection is still alive after the refusal. A server that hangs up right after refusing breaks that assumption. Its goodbye only shows up with the answer to the next request, which is usually the first file write, so the failure lands in the middle of the batch. Nothing in `uploadFiles` catches an `Error` from channel setup either, so the whole call fails.

The session needs to find out at once, so the channel loop records how many were granted and then runs a cheap stat on "." on the main SFTP handle. If the connection is gone, `lastError()` marks the session failed and the stored failure is thrown. That happens before any file depends on the session. It also replaces the single given-back channel with a margin computed by `channelsToKeep`: the grant minus two, never below one. That covers both a later command and a server that counts channels loosely. The session then exposes the grant through `channelsGrantedBeforeRefusal()`.

On the client side I move the batch out into `sendSideBySide` and get channels through a new `uploadChannels`. The number asked for is capped by the file count, by `kUploadChannels`, and by any limit already learnt for `username@host:port`, which goes in a small per-server store. The store lives outside the client so the limit outlasts one session and one client. When a refusal happens and the session survives, I learn the kept count. When it kills the session, I learn it, log, reconnect, and ask again for at most the kept count. If the failure has no grant, or this session had already refused earlier, I rethrow rather than loop. That is what `refusedBefore` guards. Any `Error` from `uploadChannels` is logged in `sendSideBySide`, and the files go on the one-by-one path instead of taking the call down.

Reconnecting needs the login again, and `connect` currently builds the session inline while `prefetchFolders` builds its own lambda with the same arguments. I pull this into `openSession()`, used by both, and `reconnect()`. `connect` now stores host, port and credentials first and then calls `reconnect()`. `reconnect` resets the posix-rename probe, since that handle belongs to the session, but it deliberately keeps `commandsRefused_`, `nonAsciiDetour_` and the capabilities, because those describe the server. The header comment about the stored login should mention reconnecting. `noMoreChannels_` gives way to the optional grant, and the header probably needs that member and `requireAliveAfterRefusal` declared.

There are edge cases to watch. A grant of one or two still leaves one channel, which is the main one, so the retry returns a list with no extra channels. Because `sendSideBySide` returns early when there are fewer than two uploads, the temporary files prepared by `pipelinable` are not removed on that path or on the channel-failure path. That still needs a look. If the second `sftpChannels` after reconnecting throws, the fresh session may be in doubt, and the one-by-one path will find that out for itself.

Tests should use a fake server that allows N channels and then closes the connection on the next open. They should check that the upload still succeeds after one reconnect, that the learnt limit is `channelsToKeep(N)`, and that a second batch never asks past it. A polite refuser that stays up should need no reconnect and should also teach the limit. `channelsToKeep` deserves direct cases: 1 and 3 give 1, and 5 gives 3. A failure with no grant must not trigger a reconnect.